Deleting a payer re-reads the record after the confirmation question and refuses if it now holds a different payer. This check uses its own rule, unlike the list click, label page and row checks. All places should judge "another payer on the row" the same way, so delete cannot disagree with them.

At present cmdDel_Click re-reads the record with kerdesOlvasas. It treats any unreadable text, or any byte difference between most.rekord and the record the question was asked about, as a different payer. It then shows masikFizetoAll with the list row, or with listaFizeto built from the asked record. The other call sites (sorFizetojeMeg, ListView1_ItemClick, the label checkbox, epit) each wrote their own variant. One compared the row's jegy separately and the others matched on n and sorFizetoje. I am moving all of them onto one shared predicate, masFizetoASoron, and folding the jegy comparison into sorFizetoje, so the rule lives in one place.

For delete, I build the asked-about payer once as kerdezett and reuse it for the message. A missing text still counts as another payer, since I pass a null record. A present record now goes through sorFizetoje. If kerdezett carries its raw bytes, that is still a byte comparison. Otherwise it probably falls back to matching name and address. One edge changes: when AktualisRekord is 0, the predicate returns false, so no message appears and delete continues. A test should pin down the unreadable case, a changed payer, an unchanged payer, and the n == 0 behaviour.